The report frontend calls Linux and glibc interfaces directly from wherever it needs them. It reads /proc/self/status to see whether a debugger is attached. It walks the loaded modules with dl_iterate_phdr to match module patterns. The thread, stack and symbolizer code does the same kind of thing. This keeps the frontend from building on any other platform, such as Windows. The wanted outcome is that reporting logic no longer touches OS-specific calls itself, while debugger detection and module-name matching behave exactly as they do today.

Today this file includes fcntl.h and link.h for two things. First, debugger_attached opens /proc/self/status, reads up to 4095 bytes, and treats a non-zero number after "TracerPid:" as an attached tracer. Second, module_matches runs dl_iterate_phdr with a local query struct. It skips entries whose dlpi_name is null or empty, so the program itself is not matched by name. It tests template_match against base_name of each path and stops iterating as soon as something matches.

I want those calls behind a single host interface so the reporting code stays portable. For module iteration, the symbols code already wraps dl_iterate_phdr for functions and for finding the containing module. An any_module there, with a function-pointer core and a template overload that takes a lambda, fits that pattern better than a second hand-rolled callback here. It keeps both properties of the current code: unnamed entries are skipped, and iteration stops on the first true. module_matches then becomes a one-line lambda. debugger_attached leaves this file and should come from the new host header under the same name, so its callers here probably need no edits. I still need to confirm that it is declared there and keeps the TracerPid logic on Linux.

Alongside this, the same host header should absorb the symbolizer process spawning, stack_range and gettid from the other frontend files. The report writer needs an O_CLOEXEC fallback on Windows. A test should check that module suppression patterns still match shared libraries by base name and never match the unnamed main program, and that reports still notice an attached tracer.